Dates written to CSV exports for spreadsheets and other programs follow whatever short-date and long-time formats the current locale has, such as "M/d/yy". The same data then gives different text on different machines and other tools misparse it. Exported dates and times should always come out in one fixed, locale-independent year-month-day hour:minute:second form.

Today the header offers format_short_date and format_long_time for dates in the locale's formats. Both render through Locale::current(), and the journal's datetime_text joins them with a space. A new CSV export for recorded data and for the journal needs timestamps that read the same in every locale. The locale formats cannot give that. I add iso_date and iso_date_time beside the locale functions. They reuse the same render helper, but with fixed "yyyy-MM-dd" and "HH:mm:ss" patterns. The separator defaults to a space, and 'T' can be passed where a strict ISO form is wanted.

LogStorage::CellText needs a flag so the journal export can ask for the fixed form, while the on-screen table keeps the locale form. The test should switch the locale to "M/d/yy" and "h:mm:ss" and still expect "2026-03-02 06:05:09". It should also cover zero padding of short years and the 'T' separator, for example "0987-12-31T23:00:00". Afterwards it restores the previous locale.